qconvert only reads inputs named .rtf, .qtf, .mtf, .qzx or .txt, and it rejects office documents outright. It should read any file the way the window opens it. When reading fails, it should give the same reason the window gives, not a bare "cannot read".

The header has FileErrorQtf, which builds the window's load/save message. The reason inside it comes from an inline rule: EINVAL, which ReadDocumentFile reports for something that is not a regular file, becomes "Not a regular file", and any other errno goes to ErrorText. qconvert is about to read through LoadDocumentFile and report failures on standard error as plain text. It needs that same reason without the QTF wrapping, the bold name or the escaping. Copying the EINVAL rule into the tool would let the two wordings drift apart. So I'm pulling the rule out into FileErrorText(int) beside FileErrorQtf, and FileErrorQtf will call it. The window's message stays as before.

The header comment on FileErrorQtf should then point at FileErrorText and stop describing the reason itself. Tests should check two things. First, that qconvert's "cannot read" line carries the system's reason, or "Not a regular file" when the input is a directory. Second, that the window's QTF message is unchanged.